In the years view and the single-year view, a quick second click on a column heading to sort, or a double click on the empty space below the last row, opens the "view details?" prompt for the selected row. Only a double click that lands on an actual row should open it.

Today the DblClick handlers in Anni and Anno only check that the grid has rows and a current row. ListGrid seems to emit DblClick for any double click on its viewport, and the header probably sits inside that viewport. So a fast re-sort, or a double click under the data, asks about whatever row happens to be selected. I can't tell from the signal where the click was. So I'll install an event filter on the viewport, record on MouseButtonDblClick whether the point lies on a row, and have the handler bail out when it doesn't. The default stays true, so other paths that emit the signal keep working.

The row test belongs in the shared grid helpers, since both views need it. I'll walk from max(TopRow(), 0) using CellRect(r, 0). I stop at an empty rect or at a row whose top is below the point, and I return true when the point's y is at most the row's bottom. The header and the band below the rows both fall out naturally. std::max needs <algorithm>.

The test should select row 0, then double click the header and then a point near the viewport's bottom edge. It should check that no dialog was shown and the years window is still the one in front.